Merging one change map into another currently means turning the source map into rectangles and marking each one again, tile by tile. I want a direct way to fold one map's changed tiles into another map of the same size, so the screen buffer can record Work's changes without that detour.

Today both ClearBuf and Present fill drawnParts_ with Work.Changes().Rects and then call unshown_.Mark on each rectangle. Rects coalesces tiles into runs and blocks, and Mark turns them back into tiles. That is a round trip through geometry for what is really a per-tile union. Both maps describe bitmaps of the same size, so the tile vectors line up index for index. A single element-wise OR of the two tiles_ vectors gives the same marked set, exactly and cheaply. Since tiles hold 0 or 1, bitwise OR keeps them 0 or 1.

A smaller other map would read past the end of the other vector, so Add should check width_ and height_ and throw std::invalid_argument rather than silently corrupt memory. This probably relies on unshown_ being resized alongside Work, which still needs a look. Add should be declared in the header next to MarkAll.

In ClearBuf I can still loop over the rectangles to blit from Back, then add Work's changes once. Present can just add. A test should pin down three things: the union of two maps, the throw on mismatched sizes, and that every present still shows the window.